The mesh reader process that loads exported mesh files is given a memory cap of three quarters of the machine. It runs inside the host's memory cgroup, so in a container with a small group, a large but valid OBJ can fill the group and set off the kernel's out-of-memory killer. Where the runtime kills the whole group, the host dies as well. The reader should be capped at whatever room the group has left, so that it fails on its own. The load should then return null with nothing killed. When the group has too little room for any reader, the load should return null with a clear message and never start one.

Today the reader process is capped at three quarters of physical memory, and the cgroup it inherits from the host plays no part. On a roomy machine inside a tight group, that cap sits far above what the group can hold. A reader of a 1024 x 1024 grid OBJ needs a few hundred MiB, and in a 192 MiB group it keeps allocating until the group's OOM killer runs. The fix is to take the cap as the least of three quarters of the machine and the group's room, above a floor. If the group has less than the floor left, the reader is not started, because it could not usefully run. The cap logic already has unit cases for this in the reader tests, and room comes from the limit minus usage, with inactive file pages read from memory.stat. That code is tested elsewhere. Here I want an end-to-end check from the export side.

I could keep checking a single resident size from outside the reader, but that races with allocation and gives no guarantee. A hard cap at the group's room makes the reader's own allocations fail cleanly before the kernel steps in. That is why the test checks oom_kills for zero. Under AddressSanitizer the reader's limit becomes a resident size that is checked now and then, so a kill can still happen there. I leave that assertion out in those builds rather than pretend otherwise.

This test needs the cgroup helper and the probe runner that another test file defines privately. I move MemoryGroup into a shared memory_group.h, together with a general run_in_group that returns how the probe ended and what it printed. The heightfield test then uses it too. The probe has to learn a "load" mode that calls the mesh load export on a path, so probably the probe program also needs a look.

The test builds a 1024 x 1024 grid OBJ through MeshPort_HeightmapToMesh and MeshPort_Save, and writes a one-triangle PLY beside it. In a 192 MiB group the grid load must come back "null", and the same group must still load the small file as "mesh" with no output. That shows the cap didn't just break everything. Then a 60 MiB group, below the 64 MiB floor, must give "null" and the message "not starting the mesh reader: this process's memory cgroup has less than 64 MiB left" even for one triangle. The first group is scoped so it is removed before the second is made, since both would otherwise share the pid-based directory name.

If the system can't make a memory cgroup (not root, or no writable hierarchy), the test skips. Once the first group has been made, failing to make the second one is an error, so I assert on it rather than skip.